When two instances work on the same notes data file, a damaged file can be handled badly. An instance that failed to read it checks that the file is still the one it read, and then moves it aside. In the gap between the check and the move, another instance may save a good file under that name, and that good file gets moved away instead. The "moved it aside" message is also printed before anyone knows whether the move happened. Beyond that, an instance cannot tell that another instance has saved since it last read or wrote the file. Setting aside has to touch only the damaged file that was read, report only what really happened, and let a caller notice saves made by others.

Today `set_aside` calls `still_holds`, which stats the path and compares the file's identity with the identity seen at read time. If they match, it prints the "Could not load … Moved it to …" line and renames the file to a `.corrupt-<seconds>` backup. The check and the rename are two separate steps. A save from another process can land between them, and the rename then carries off the good file. The message goes to stderr before the rename, so it claims a move that may not happen. A failed rename is remembered in `still_in_place()` so that the next save retries the move before it replaces the file. I want to keep that part.

No stat before the move can close that gap, so I will reverse the order. I rename first, then stat the backup and compare its identity with what was read. If the backup is some other file, or cannot be looked at, I move it back with `rename_no_replace`, not with `rename_replacing`. If yet another file has taken the name by then, it stays in place, and the moved file keeps the backup name. In that case `set_aside` returns false. If the rename fails with no_such_file_or_directory, there is nothing to set aside. I forget any pending backup and return false so the caller reads again. Any other rename failure keeps the old path: report, remember, return true. The message now goes through a small `report_set_aside` helper and is printed only when the move happened or is pending.

Instances that cooperate should not race at all. I will add a lock file next to the data file, named with a leading dot and an `.ostrel-lock` suffix, and taken through `platform::FileLock::acquire`. `set_aside` takes its own lock unless the caller passes one it already holds. If the lock cannot be taken, I carry on as before, since one stuck lock file should not stop the app. The verify-after-rename step still matters even with the lock, because a writer that does not take the lock can still swap the file. A `before_move` callback runs just before the rename, so a test can put a different file in place at exactly that point.

To detect saves by other instances, `read_data_file` has to record full `FileMetadata` instead of only the identity. That means `read_whole_file` fills metadata from `fstat` of the open file. `save_text_atomic` gets a `SeenFile&` that it sets to the metadata `replace_file_durably` reports for the new file. `changed_since` then compares the current metadata with that record. A missing file counts as changed only if something was seen before. A stat error, or a path that is not a regular file (a folder in the way), does not count as another instance's save. The cached record stays, and the save reports the real problem. Equality uses the defaulted `FileMetadata` comparison, which covers size, modification time, identity and the new `regular_file` flag.

The platform layer needs `metadata_of`, `InputFile::metadata`, the `written` overload of `replace_file_durably`, and probably `rename_no_replace` and `FileLock`, with matching header declarations. Every caller of `set_aside`, `save_text_atomic` and the identity-based `read_whole_file` has to be updated. Those callers still need a look to decide who holds the lock around a read-then-save.

Tests should pin down several cases. A good file swapped in through `before_move` must end up back under the original name, with false returned and no message printed. A file deleted before the move must return false and leave no pending backup. A real damaged file must be moved and reported. For `changed_since`, they should cover a missing file with and without a record, a folder at the path, and a save by someone else. For the lock, only one holder should have it at a time, and it should be released when the holder dies.